The agent source files (flee, hide, goto/follower, shooter and probably the other agents) do not match the project's formatting conventions. Function bodies open their brace on a separate line, trivial one-line accessors are spread over four lines, and several expressions run past the column limit. A formatter pass over these files therefore produces a large unrelated diff, which buries real changes in review. I want these files brought in line with the configured formatting style so a formatter run leaves them untouched. Behaviour must not change at all.

Today CFleeAgent's member functions, apart from the empty constructor, put the opening brace on its own line after the signature. The smallest ones, such as Create, GetClassDesc, CheckServices, CheckTasks and IsReady, spend four lines on a single return statement. Two expressions are also too long for the line limit. The first is the conditional assignment of m_findNearestData in SetGraph, whose static_cast branch is long. The second is the crossings computation inside Explore. The sibling agents have the same pattern: CHideAgent, CFollowerAgent, CShooterAgent, and the helpers MoveThroughPathFinder, FindPointMapperIndex and CheckAgentClasses in the goto agent's file.

The cause is that these files use a different brace style than the project's formatter configuration expects. So every formatter run on them would rewrite them wholesale. Nothing is functionally wrong. The need is purely to stop formatting noise from mixing with real edits.

I will apply the formatter's output rather than restyle by hand, so the result is exactly what the tool considers canonical and stays stable on later runs. Function braces attach to the signature. Bodies that are a single short statement collapse onto one line with the signature. Empty constructors like CFleeAgent(CBrain*) : CAgent(owner) {} already fit that form and stay as they are. Overlong lines break after the assignment operator, with the ternary's continuation lines indented under it. The initializer list in CheckAgentClasses rewraps to fit. I will not touch longer functions such as ReadParam, Init, Think or ComputeDestination beyond their opening brace, and the multi-line comment at the top of Explore stays as written.

The main risk is an accidental semantic change while rewrapping. In SetGraph, the condition manager != nullptr && graph != nullptr && manager->HasGraph(graph) must still be the whole condition of the ternary, with the cast as the true branch and nullptr as the false one. Only line breaks move, not parentheses or operators. In Explore, the crossings expression keeps its parenthesised CrossesThreat(...) ? 1 : 0 term, so the addition binds exactly as before. The empty while body in OnEntityRemoved stays an explicit empty block. Destructor bodies keep their order of callback removal and frees.

Besides this file, the same pass has to cover the hide, goto/follower and shooter agent sources, and probably the remaining agents and their headers if the formatter touches them. Otherwise the repository ends up half-converted. I should still check whether a formatter configuration file needs adjusting so the style is actually enforced, and whether any CI formatting check needs enabling.

Since no behaviour changes, there is nothing new to unit-test. What should be pinned down is that the project still builds cleanly, the existing agent tests still pass, and running the formatter again over these files yields no further changes. If there is a formatting check in the build, it should pass on these files afterwards. A careful review of the SetGraph and Explore expressions is the best guard against a misplaced token.